The test sources carry no license marker, and their formatting is inconsistent: brace placement, continuation indents and include order vary between files. Each file should state its MIT license in a standard machine-readable header and follow one consistent style, so that license tooling and reviewers can rely on it.

In this test file, the first include is the class's own header, "shell/mcp_process_manager.h", and it sits ahead of "platform/user_defaults.h". The class TestMCPProcessManager opens its brace on the same line as the declaration. The QCOMPARE continuation line is indented by a fixed four spaces instead of being aligned with the opening parenthesis. The sibling test files show the same drift: padded braced initialisers like `{ IsolatedHome::RuntimeDir::isolated }` and hand-wrapped `QTest::newRow` chains. There is also no SPDX line anywhere. All of this points to a single project-wide formatter pass plus a license-header sweep, not edits made file by file.

I'll put the SPDX-License-Identifier: MIT comment on line one of every file. I'll then let the formatter apply its rules: class braces on a new line, continuation arguments aligned to the open parenthesis, and includes sorted alphabetically, which moves the shell header after the platform one. Because sorting changes the include order, a header that depended on being first could stop compiling, so the build needs to stay green. None of this changes behaviour, so I won't add new tests. The existing suite just has to pass unchanged.